Several sources and UI tests no longer follow the project's formatting rules. Many lines run past the column limit, most visibly the long `row(...)` and `QTest::newRow(...)` table entries. Include blocks are not in alphabetical order. Namespace-closing comments and trailing-comment alignment are inconsistent. This makes diffs noisy and any formatting check fail. The info-window test, the settings-dialog test, the accessibility test and the file status window source should be brought in line with the formatter's output, with no change in behaviour or test data.

The info-window test builds large data tables. `controls_data` has one `row(...)` call per control, with a twip rectangle, text, face, point size, bold, italic, alignment and colour. `windows_data` chains `QTest::newRow` with `<<` per window. Many of these calls are written on one long line that goes past the column limit. Some are wrapped by hand at arbitrary points, such as the dangling `none);` continuations. The include block lists `state/` and `ui/kit/` headers before `settings/` and `ui/info/`, so it is not sorted. The anonymous namespace closes with `} // namespace`, using a single space. The pixel-check comments in the icon test are off by one column. The same kinds of drift exist in the settings-dialog test, the accessibility test and the file status window constructor.

The probable cause is that these files were edited by hand without running the formatter. Each later edit then drifts a little further. Fixing this by hand would only repeat the problem. I want to run the project's formatter over each file and accept its output, so that a later format check passes and reformatting noise stops appearing in real changes.

I will not hand-tune the layout or add formatter-off regions around the tables, even though some of the formatter's choices look odd. For example, it breaks `QTest::newRow("splash") << "StartupForm"` before the `<< ""` that follows. It also splits `<< "0" << "0"` across two lines in `fileStatusCounts_data`. That comes from how it treats consecutive string literals in an operator chain. Guarding these regions would exempt exactly the code that drifts most. The odd breaks are harmless, so I accept them for consistency.

Reordering includes carries a real risk. If a header relies on something an earlier include happened to pull in, sorting can break the build. I need to confirm that every header compiles on its own in its new position. That covers `settings/initdialog.h` now coming first, and `ui/kit/accessibility.h` moving below `ui/info/ver.h`. The same applies to the sorted Qt includes in the accessibility test, where `QGroupBox` and `QListWidget` move. The project-local group stays separate from `fixtures.h`/`uitest.h` and from the Qt group, and each group is sorted within itself.

The other risk is silently changing test data while lines are rewrapped. In `controls_data`, the FileLoadingInfo and Init rows are reflowed heavily. The line-level churn makes it look as if rows moved, but every row must keep its rectangle, text, face, size, flags, alignment and colour, in the same order. I will compare the tables row by row after formatting. The same check applies to the `listCommands_data` table in the settings-dialog test. In the file status window source, the `FileCount` and `MaxDataCount` `label(...)` calls only rewrap, still using `FileCountRect` and `DataCountRect`. Folding the `FileInfo()` constructor initializer onto one line changes nothing.

No new test is needed, because the behaviour does not change. What must hold is that every existing data row produces the same test names and values, and the whole UI suite passes as before. Running the formatter a second time should produce no changes, which confirms these files are stable under the formatting rules.